The BIF verification in VerifyArchive has grown into one long loop body: it reads each BIF, checks the whole file, checks every KEY entry, and reports resources no entry names, all through nested lambdas that capture each other. It is hard to read, review or extend with new checks. I want the per-BIF check reorganised so each of these concerns stands on its own, and the key folder worked out through the shared platform helper. The verification report must not change at all: the same problems, with the same text, in the same order.

Right now VerifyArchive loops over the BIFs in `order`, and for each one it builds a `problem` lambda that appends to `report.Problems`. It emits any repeated-BIF notes, reads the BIF with ReadBifForCheck, and reports the read fault, or, if the file opened, any signature or size mismatch. Then it builds `namedBy`, mapping each resource index to the first KEY entry that names it, computes the placement notes, and walks the entries, checking index range, type, double naming, placement and duplicate notes. Last it reports indices nobody names. Every step shares state through lambdas like `nameOf`, `placementProblems` and the lazy `name`, which is why the body is so hard to follow.

I will put the per-BIF work in a small class local to the anonymous namespace. Its state is what the lambdas used to capture: the key, the BIF number, the filename entry, the report, the checked BIF, whether it opened, `namedBy_` and the placement notes. Its methods cover the whole-file checks, one KEY entry, and the resources left unnamed. A plain free function taking many arguments is the other way the code points to, but each step would still need `namedBy`, the BIF and the report threaded through by hand. A class keeps them in one place, and the constructor does the setup that every later step relies on. VerifyArchive keeps the counting of BIFs and resources, looks up the repeated notes, and passes a pointer to them, or null, plus the duplicate map.

Order matters in two places. Members are built in the order they are declared, and `bif_` needs `named_`, while `opened_` and `namedBy_` need `bif_`. So the declarations must run key, index, filename entry, report, BIF, opened flag, `namedBy_`, placement, and `placement_` is filled in the constructor body after `namedBy_` is set. The problems must also come out as before: repeated notes first, then the read fault. If the BIF did not open, the whole-file step stops at the fault and skips the signature and size checks, just as the old `opened &&` guards did. After that come the entries in KEY line order, then unnamed indices in ascending order.

The placement callback captures `this` to call NameOf. That holds up because PlacementNotes probably runs it only during the call, inside the constructor, after `namedBy_` is ready, but I should check that it does not keep the callback. In the entry check, the lazy `name` lambda stays for range, type, double-naming and duplicate problems, and the double-naming branch still reads `namedBy_[index]` only when the index is in range. In that case the slot cannot be null, since this entry itself would have filled it.

The folder fallback, which was FolderPart with `"."` when empty, moves to `platform::FolderOf`. That helper has to exist with exactly that behaviour, so the platform code needs a look, and so do any other callers that repeat the same two lines.

Tests should show that the report is unchanged. I need fixtures for a missing BIF, which must give only the fault and no signature or size problems, a bad signature, and a size mismatch. I also need KEY entries with an index out of range, a type mismatch, two entries naming one resource, unnamed resources, placement notes on both named and unnamed resources, duplicate notes and repeated BIFs. For each, the test compares the full `Problems` list, text, BIF number and order, and the `Bifs` and `Resources` counts, against what the current code produces. A key path with no folder part should still find its BIFs in the current directory.